Classes served through the registry cannot tell anyone that something happened. A server object can only answer calls, so a client that wants progress, for example from a queue engine, has to poll. Servers need to raise the events their class declares. Each event should reach the bus as a signal that listeners can receive. Bad event names or arguments should fail at the point the event is raised, with the usual automation error numbers. In tests without a bus, raising an event should simply do nothing.

Today the registry header only offers activation through the ObjectActivator: creating objects and watching servers. There is no path from a server object outward. The method table is about to let classes declare events alongside members, so the registry needs a free raiseEvent(source, event, args). It looks the event up with ClassInfo::findEvent, which probably matches without regard to case like members do, and throws 438 when the class does not declare it. It checks the argument count with the same helper the method table uses for calls. Events have no optional parameters, so a wrong count gives 450. Each argument is converted to its declared type, which gives 13 or 6 on failure. Only then does it hand the event to the activator. I add a virtual raiseEvent to ObjectActivator with a no-op default, so existing activators keep compiling. Without an activator, nothing happens, which keeps bus-free unit tests simple. I validate in the registry rather than in the bus, so every activator sees arguments that already fit the declaration. I read the activator under the lock and call it outside the lock. The bus will also want the progId from a class name to build the typed interface, so I add servedProgIdOf with exact matching, returning empty for classes not served here.

A test should cover several things. It raises "counted" with "5" and expects the activator to see "Counted" with a Long 5. It checks the numbers 438, 450 and 13. It also checks that failed raises never reach the activator.